The windowed frame-capture tests each repeat the same show start-up by hand. Each one builds the archive path, starts the show with windowed options and then begins it. This boilerplate is duplicated, and the start-up path can drift from the one the null-device helper uses. The tests should open a real windowed show through one shared test helper.

Right now the landscape-to-puzzle frames test gets the archive from showtest::builtArchive(), passes windowedShowOptions(kWidth, kHeight, kFps, archive) to startShow, asserts Ready, and then calls beginShow itself. The orbs-to-finale test does the same thing. Separately, openNullShow in the test support already wraps exactly this sequence: a static built archive, windowed options, startShow, and beginShow only when the result is Ready. The only difference is that it hard-codes the default size and the null driver. So the logic already exists. It just isn't parameterised.

I'll generalise it into openShow, taking width, height, fps and a driver that defaults to OpenGL. openNullShow becomes a thin call with the default size and EDT_NULL. This avoids a second copy of the sequence. Both capture tests then reduce to a single ASSERT_EQ on openShow that keeps the same "needs data.lll and track/" message. beginShow now runs only on Ready, which matches what the failed assertion did before anyway. The header comment needs rewording: the shared description now covers the windowed call, and the null variant gets its own line. The existing capture assertions stay as they are and check that behaviour is unchanged.